The accessibility test still builds its own test server connection, database path, scripted dialogs and data module by hand, while the other GUI tests now share one common setup. Worse, it creates the data module and dialogs once for the whole test case, so every window test runs against the same module and the same dialog script, and state can leak from one case to the next. It should set itself up the same way as its siblings, with a fresh module and dialogs for each test, and skip cleanly when no test server is available.

Right now TestAccessibility derives from QObject and keeps its own TestServer, database path, ScriptedDialogs and Tdm. Its initTestCase requires the test server, creates the "accessibility" database through an admin Connection, runs data/demo.sql, inserts a beneficiary with a wrong CNPJ, a known municipality and a known bank, plus an account and a 240-position agreement, points ReferenceData at data/reference, and then builds the dialogs and the data module once. Cleanup only verifies the dialogs. So every row of everyWindow and mainWindowWithItsListWindows shares one Tdm and one ScriptedDialogs that are never rebuilt between tests.

The principal, choices and bad-input tests have already moved onto GuiTestBase, which offers createDatabase, m_admin, insertConta, insertConvenio, startTest, endTest and the shared m_dm and m_dialogs. This test is the odd one out, and its once-per-case module is exactly the sharing the others avoid by calling startTest in init and endTest in cleanup. I make it derive from GuiTestBase and drop its private members and the includes it no longer needs: fieldchecks, untDM, scripteddialogs, testserver and memory all come in through the base header or are no longer used here. The ReferenceData::setFolder call goes too; I expect the base's setup covers it, but that still needs a look, because the hints and the names beside municipality and bank codes depend on the reference data being found.

In initTestCase I call createDatabase with the name and the demo script list, the same form the principal test uses without a script. The base probably tolerates a missing server there, since the principal and choices tests call it before or without any check, but my own inserts through m_admin would not, so I return early when TestServer::available() is false, as the principal test does. The beneficiary insert stays a raw m_admin.execute; the account and agreement go through insertConta and insertConvenio with a column list and a value list, matching how the principal test inserts its account. The values themselves must not change: account '7' with CNPJ 12345678000196, bank '041', and an agreement on that account with CNAB '240', carteira '1', densidade '1600' and web service 'v2', since the descriptions the test checks depend on them.

A new init slot carries REQUIRE_TEST_SERVER, startTest and the date format setup. The Brazilian Portuguese FormatSettings and the dd/mm/yyyy short date have to be set after startTest on every test now, because each test gets a new m_dm; leaving them in initTestCase would set them on a module that no longer exists. Cleanup becomes endTest, which I expect verifies the dialog script and tears down the module, so the old null guard on m_dialogs goes away.

An edge worth minding: moving REQUIRE_TEST_SERVER from initTestCase into init means each test is skipped on its own rather than the whole case being cut short, and initTestCase has to survive the no-server path without touching m_admin — hence the early return. The data rows of everyWindow hold factories that take a parent widget; they receive windows built per test, so a fresh module per row is fine, though I should make sure nothing in the data function reaches for m_dm, since it runs outside init.

The test's own checks stay the same; what should hold afterwards is that each window row runs against its own module, that no unexpected dialog is left over at the end of each row, and that the case skips rather than fails without a server.